When the MT init file holds too few records, mc prints its two error lines and stops with status 1, but it gives no reason. The stop should also say how many records of what size the file holds and how many are needed, so users can see why it failed.

Today, when the stream file is short, the run prints "ERROR while reading MT init file" and "(most common not enough MT generated)" and then throws an mc::Stop with status 1 that is bare, so no message comes with it. The user learns that something went wrong but not by how much. The fix is to keep the two legacy lines and the status and give the stop a message. The message should name the record count the file actually holds, the record size in bytes, and the count the run needs. For this test that message reads "holds 2 records of 72 bytes, but 3 are needed".

The test should check that the stop is no longer bare and that what() contains that phrase. It should still check the two printed lines and status 1. The code that raises the stop, probably in the stream reader, has to compute these counts. Other tests that expect a bare stop for this case, such as the mc run test for a short stream file, need a look too.